When the character stands near the bottom of the stage and there is no room above its head, the speech balloon is placed below its feet. That spot doesn't fit there, so the balloon ends up pushed up over the character and hides it. In that case the balloon should go beside the character, not cover it.

Today placeFor builds an ordered list of candidate places. First comes the above-head spot, but only if it fits within area.top(). Then comes the below-feet spot, added every time, and then the right-side and left-side spots. The first entry is the fallback, and the loop picks one from the list. Because the below spot always comes ahead of the side spots, it beats them even when character.bottom() + TailLength + bubble.height() overflows area.bottom(). Clamping it back into the area then lays the balloon over the character.

I'll compute whether there is room below. The below spot stays ahead of the sides when it fits, or when the list is still empty, since then it is the only natural first entry. Otherwise it moves to the end, after both side spots. I'm reordering rather than dropping it, so below still exists as a last resort. A test should put a character at the stage's bottom edge with no headroom and check that the balloon lands to one side.